With wider fonts, the main window can first open smaller than its own minimum. The panel's button row is then cut off until the user resizes the window. The window's first size should always be at least the minimum size, so the whole panel shows from the start.

In Init, after Show, I work out the minimum size from panel.GetMinSize() plus the status bar height and pass it to ChangeMinOutputSizePixel. Nothing checks the output size the window already has against that minimum. Where the font metrics make the button row wider than the usual first size, the window starts out below its own minimum, and Arrange gets a rectangle too small for the panel. A related change also clamps the grid height G at zero in Arrange so the layout degrades sanely in that case.

My plan is to keep the minimum in a local and read GetOutputSizePixel. If either the width or the height is below the minimum, I call SetOutputSizePixel with the larger value for each dimension separately. That way a dimension that is already big enough stays as it is. After that, Resize runs as before. I am correcting the size at this point rather than changing the default first size, because the shortfall depends on the fonts in use.

A screenshot test with the real fonts should assert that the output size is at least the minimum in both width and height.